Descriptor calls on the ODBC entry points do not hold the descriptor's lock while clearing diagnostics and posting the outcome. A call from another thread can clear this call's records or post into them, so the diagnostics a caller reads back may not belong to its own call. Each call should see only its own diagnostics, and SQLCopyDesc must still never hold two descriptors' locks at once.

Today RunCall logs the entrance, clears m_diagnostics, runs in_work, and returns SQL_SUCCESS_WITH_INFO if any warning is present. None of that happens under a lock, and PostFailure posts its error unlocked as well. A concurrent call on the same descriptor can therefore wipe or add records between this call's clearing and its outcome. My fix is to take GetLock() from the clearing through the outcome in RunCall, and to take it inside PostFailure's try around the post and the log. The exception this might throw is then absorbed by the existing catch.

SQLCopyDesc is the exception. CopyFrom takes the source's and the target's locks one after the other, so if RunCall held the target's lock across in_work, the copy would hold both at once and could deadlock. So I am adding an in_isCopy parameter, defaulting to false. RunCall keeps the lock in a std::optional and resets it after clearing when in_isCopy is set. A copy posts no warning, so in that case I return SQL_SUCCESS without reading HasWarning, and it never reports another call's warning as its own. Any failure is still posted by PostFailure, which now locks on its own. The header's RunCall declaration and comment need updating to match. A test should run calls on one descriptor from several threads and check that each one's diagnostics stay its own, with sanitizers quiet.